The benchmark's header comment still calls two threads the program's default, but the program now runs the fast path on every processor it is allowed to use. The benchmark therefore never measures the configuration people actually run. Add a measurement of the fast path on all the cores the program may use, alongside the existing modes, and label it with the thread count so results from different machines can be compared. Update the header comment so it describes the modes and the default correctly.

Right now the benchmark times four modes from a fixed table: the scalar reference on one thread, the fast path on one and on two threads, and the GL renderer. Each mode has a `const char*` name. The header comment still describes two threads as the program's default. That is out of date, because the program now uses every processor it may run on, so the default case goes unmeasured. The GL renderer's ratio is still meant to be taken against the two-thread fast path, and I'm keeping that comparison.

I'll insert a mode between the two-thread mode and GL, and take its thread count from `availableCores()`. The program probably uses that same function to choose its default, so the benchmark will measure the same count the program runs with rather than a hardware total that an affinity mask might reduce. The mode's label should include the number, for example "every core (N threads)". To build it with `std::to_string`, the `name` field changes to `std::string`. The table remains a const array built in a single place, which is simpler than adding this mode from a separate code path.

Edge cases: on a machine with one or two usable cores, the new mode repeats a thread count that is already in the table. It simply measures that count again, which is acceptable. The code after the table needs a look: whatever picks the two-thread result for the GL ratio out of `cpuMs`/`cpuLayers` must not depend on GL's position in the table, or on how many entries `fastOnly` skips. Otherwise the extra entry would shift the comparison. A check should confirm that the new row reports the right thread count and that the GL ratio still uses the two-thread time.